When a dump names no line for a register but a damaged line sits inside the records, the loader reports the register as absent. That line may have been the register's line, so the register should be reported as damaged, with a reason that names the line. Damaged console text before the records should still count as no damage.

Today, after the register lines are applied, `load_dump_file` marks every still-absent register as damaged only when `mem().first_damaged_line()` yields a line. For a dump of the records followed by `:10~`, the test still expects MSP to be absent, so that check probably does not catch a damaged line within the records. I will note the first damaged line myself inside `judge`, at the moment it is judged, and only when `mem().in_records()` holds. I will then use that line both as the condition and in the reason text. Tying it to the records keeps the "console text before the records" case absent, which is what makes that case no damage.

The capture judge in `judge_capture` has to agree with this, so its `e.absent` will also depend on a damaged line inside the records, not on any first damaged line. The dump test should pin down that the `:10~` case gives Damaged and the message "the dump gives no whole line of MSP; the damaged line …/dump.txt:3 may have held it". The console-text case should stay Absent with an empty reason.